Moving an item between stores copies it into the target store and then deletes the original. If the process crashes between those two steps, the item ends up in both stores. Moving the original again then makes a second copy. A repeated move after such a crash should instead finish the first move, leaving one item in the target store and none in the source.

Right now SqliteBackend can only tell whether a delivery record exists, through WasDelivered. Item::Move saves the copy with a plain Save and then calls DeleteItem on the original, so nothing ties the copy to its original. My plan is to save the copy under a "moved:" key built from the source store ID and the original's entry ID. Then a later move can look that key up and find the copy. For this the backend needs DeliveredEntryID, which returns the entry_id stored under the key or an empty string. It also needs ForgetDelivered for the case where the copy has since been deleted, so that a fresh copy can be made under the same key. Both methods have to be declared on StoreBackend and SqliteBackend.

To test the crash window itself, I also add a StoreStep("delete:item") hook inside DeleteItem, just before the commit. That probably lets a test stop there and leave the original in place. A test should then check three things: re-moving the original deletes it and returns the existing copy; the copy is not duplicated; and once the copy has been removed, a new move copies again.